The Sound submenu of the status menu builds all of its choice items as soon as it is constructed. That means the "All alerts" row and every alert group row each get a full submenu of sound choices at launch. It costs memory on every start, even though most launches never open the status menu. The items should only be created when the status menu is first opened, and only once. After that, the choices, their checkmarks and picking a sound should work exactly as they do now.

Right now the SoundMenu constructor calls attachChoices for allRow_ and for each AlertSoundGroup row. attachChoices creates the QMenu, adds a checkable action for every SoundChoice carrying a Pick with its group, connects triggered to pickSound, and sets the submenu on the row. All of that happens eagerly. Seven submenus of thirteen choices come to roughly 100 KB. refresh() already runs each time the status menu opens, so it is the natural point to populate them.

I'll split the work. attachChoices keeps creating the empty QMenu and calling setMenu, so rows still show as submenus and the structure is in place at construction. It no longer needs the group. A new fillChoices(choices, group) adds the items, and it returns early when the menu isn't empty, so repeated refreshes don't duplicate actions or connections. refresh() calls it for allRow_'s menu with std::nullopt and for each group row before setting the checkmarks. The group is still known there through groupRows_. I prefer this to building items in an aboutToShow handler, because refresh is already the single sync point and the check state has to be applied right after creation anyway. The class comment and the private declarations in the header need updating to match.

The edge case is anything that triggers a choice before any refresh: the items simply don't exist yet. Tests that pick sounds, such as PickingStoresLogsAndPreviews, now need a refresh() first. The construction test should pin down three things: the all-alerts submenu is empty after construction; after two refreshes each group submenu has the same number of actions as the all-alerts one; and the titles are still the full choice list, which also shows nothing was added twice.